The word counter for a crawl rehashes every stored text each time its table doubles, and it keeps the table at most half full, wasting slots. Growth should move entries without hashing any text again, and the table should run fuller.

Each slot now keeps only a 32-bit tag, the high half of the hash, next to offset, length and count. Find compares that tag before the length and memcmp. Because the low bits are gone, Grow has to call Hash on every text in texts_ to find its new position, once per doubling. AddHashed grows when (size_ + 1) * 2 exceeds the slot count. I store the whole hash in the slot as a uint64 instead. Grow can then place each slot at slot.hash & mask directly, and Find can compare full hashes, which screens out more mismatches before the memcmp. Keeping the tag and rehashing only on growth is the other option, but growth is exactly the cost I want to remove.

The slot gets larger: with the fields reordered and length last, it probably pads to 32 bytes instead of 24. To offset that, I raise the growth threshold to three quarters full: grow when (size_ + 1) * 4 exceeds slots * 3. Emptiness still depends on count == 0, so a stored hash of zero is harmless. TagOf goes away, and the header and Grow comments need updating. Whether clear() or AddEach depend on the tag still needs a look. A test should check that counts and lookups are unchanged across several growths, including texts whose low hash bits collide.